The randomized check in the ShortSearch answer-text test is roundabout. It builds each random sequence as move text, parses it back into moves, and then applies that text to a cube. A fault in the text parser could go unnoticed or be misblamed. The reference cube should come straight from the move numbers that movesText receives, so the test only trusts parsing on the output side.

Today the loop in AnswerTextJoinsMovesOnAFaceAcrossItsOppositeAndOrdersOppositeF builds a std::string of face letters with suffixes, chosen at random. It converts that string through movesOf for movesText. Then it applies the same string with Patterns::applyMoves to get the expected cube. Both the input and the reference therefore go through text parsing, and the failure message prints that string. I want to draw move indices directly as 3 * face + a turn in 0..2 and hand the vector straight to movesText. Each move should also go into byMoves with applyMove as it is drawn. That gives a reference that is independent of how text is parsed. Only the output text then goes through Patterns::applyMoves into byText.

The face distribution stays as it is: mostly the two faces of one axis, so that moves on a face meet across its opposite. Sequence lengths stay at n % 13, and empty sequences still occur. The failure message can only print the output text now, since there is no input string left. I should check that applyMove and the 3 * face + turn encoding agree with what movesText expects. The test keeps asserting that both cubes match and that keepsMoveRule holds.